The screenshot set shows the search window and its result list, but not the new "分享…" dialog that the right-click menu now opens for the selected recordings. Documentation and visual reviews therefore cannot show what sharing looks like. Add a shot of that dialog as a user sees it, with a few search results chosen for sharing. The picture should come out the same on every run and not depend on the current date or time.

Each entry in shots() pairs a name with a lambda that builds a window from the ShotContext and returns it through withCaption. The search shots already use searchWithResults to fill the result table. I can build the share shot on that same helper. I select the first three rows of the table (object name "1026") through its selection model. Then I turn selectedResults() into ShareItems keyed by the kPathColumn value, which matches what MainDialogCommands does when CQueryDlg emits shareRequested. That way the dialog lists the same rows a user would see.

I construct CShareDlg with the search window as owner and pass no protected folders. I don't call exec; withCaption grabs the widget, as it does for the other shots. For the tools I use a plain LibraryShareTools. Building the dialog probably converts and writes nothing, so no fake is needed, but I should confirm the constructor stays inert. The default target name probably carries a timestamp, so I overwrite the "target" QLineEdit with a fixed zip name under QDir::home(). This keeps the picture stable across runs. That needs the QLineEdit include, plus the LibraryShareTools and CShareDlg headers.

If someone renames either object name, findChild returns null and the shot crashes, so a test should render every shot. For this one it should check that the dialog lists three items and shows the fixed target path.